Several source files no longer match the project's formatter settings. Some lines run past the column limit, and one chained ternary's alignment is out of step with what the formatter now produces. This affects the content-recipe tests and the effect and music rendering code, among others. A formatting check over the tree therefore reports differences, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The wanted outcome is that every affected file is laid out exactly as the formatter produces it, with no change to behaviour, test data or messages.

The code behaves correctly. What is wrong is its layout. In the recipe test file, several lines are longer than the width the formatter now allows. These include the kList constant, a few entries in the FaultsNameTheirPlace case table, two entries in FontRecipes, and the EXPECT_EQ that compares the set of output pictures. In the sound code, the Wave error assignment, the long chain of r.number and r.numbers checks in readVoice, and the envelope expression in renderNote are also too long. The ternary that picks a Filter kind from the first token is aligned with extra padding that the formatter no longer wants.

The cause is that these lines were written against a wider limit, or an older formatter, than the project's current configuration. I could hand-wrap only the lines a reviewer complains about. That would leave the tree half-formatted and the check still failing. So I will run the formatter over the affected files and accept its output as it stands. That keeps the layout reproducible, and later edits will not reopen the same diffs.

The one place where reformatting touches data is a string literal split in two. In the duplicate-picture case of FaultsNameTheirPlace, the recipe text breaks between "Art = " and "thing.svg". C++ joins adjacent string literals at compile time, so the recipe bytes are unchanged. I still need to read the split carefully to confirm that no space or newline is lost or added at the join. The kList constant is only moved onto its own line after the equals sign, and its literal stays whole. The expected message strings, such as "needs Art and Box", "has no glyph for 4E00" and the font path text, are only moved to a continuation line. Their content must not change, because the tests match them against real error output.

In readVoice, the conditions are only redistributed across lines, and they still form one short-circuiting chain. Every check, its key name and its bounds stay exactly as they are. The order of evaluation also stays the same, and that matters because the first failing check sets r.error. The Filter ternary keeps the same branches in the same order, with None as the fallback, so only its column alignment moves. The renderNote envelope expression is split after the equals sign without touching its terms.

Other files probably need the same treatment. The music rendering part of the sound file may have more lines over the limit further down, and the rest of the tree still needs a look with the formatter before I consider this done. I will not change the formatter configuration itself. The point is to bring the code into line with the configuration, not the reverse.

No new test is needed, because nothing observable changes. The existing recipe tests should pass unmodified, since the recipes, expected locations like "room.art:7", and message fragments are byte-for-byte the same. The real guard is that a formatting check over the project reports no differences afterwards. Running the full test suite once confirms that the literal split and the rewrapped conditions did not change any data or evaluation order.